When pdremo starts, its early checks stop at the first entry that another user could change and name only that one. Someone fixing a prefix, an upgrade package and an application folder has to start it again and again to learn each problem in turn. The upgrade package on drive C, which the run deletes at its end, is not looked at before anything changes. I want one refusal that names every such entry at once, covers drive C's package too, and still reports first and plainly a start from the wrong folder or a UNC application folder.

Today FormShow calls platform_.paths->CheckPrefix(), then CheckUpgradeFiles(), then CheckApplicationFolder(). CheckUpgradeFiles and CheckApplicationFolder call paths.CheckTrusted on one entry after another, CheckPrefix calls CheckTrustedHostPath on system.reg, and every such check throws as soon as it finds an entry that another user could change. So the user only ever sees the first problem. CheckUpgradeFiles also mixes in checks of a different kind: whether the update folder is there and is a folder, whether any reference table file is in the current folder, and whether each table file reads whole. Meanwhile c:\upqdrdata.rar, c:\upqdrdata.exe and c:\qdrdata, which the run removes wherever the program lies, are never checked.

I want to merge these into one CheckStartUp that collects findings in a win::TrustCheck and calls Enforce once, so all findings come out in one refusal. Paths::CheckPrefix then takes that TrustCheck instead of throwing on system.reg by itself. The prefix owner check can still throw at once, because nothing else makes sense if the prefix belongs to someone else. CheckTrusted goes away from Paths, and the Paths tests go through a small helper that builds a TrustCheck, calls CheckPrefix and enforces. Before checking the upgrade's other entries, I register the trees the upgrade treats as its own with AddOwnTree: the program's host folder, the current folder, the update folder, the application folder when there is one, and, in the prefix, the prefix itself before its registry file. That way a refusal probably knows where it may offer commands. The boolean argument differs between them, and I still need to check in host_trust what it governs.

Ordering matters. The "none of the reference table files is in the current folder" error has to come before any trust finding, since a wrong start folder is the likelier cause and should be said whoever may write it. The UNC refusal also belongs before the trust checks. So CheckApplicationFolder becomes RegisteredApplicationFolder. It reads the registry without creating the key, throws for a UNC path, and otherwise returns the path, or the empty text when there is none. The trust checks of the application folder, kvt.ini and the catalogue then join the collected set, and only when the path is not empty. The update-folder missing or not-a-folder errors stay after Enforce, using the type that trust.Check returns, and so does the read of each table file.

One subtlety is the menu table file. The loader's name can differ from the package's spelling in letter case only. When win::EqualsIgnoringAsciiCase matches migration::kMenuTableFile, I map and name it as the package spells it, so the message points at the real file. I still keep the loader's name for the read. This relies on ToHost finding a case-insensitive name once and keeping it. The Paths change that caches found names makes sure an exact-name entry that someone adds later is not used in place of what was judged.

The other pieces are the header, which needs the new declarations and the kPackage* constants, FormShow calling the single check, and includes for host_trust.h and text.h.

Tests should pin down several things. Several untrusted entries, say in the update folder, the current folder and the application folder, are all named in one error. A start from a folder without table files gives the current-folder message even when that folder is writable by others. A UNC application folder is refused before any trust finding. The drive C package entries are checked even when the application is on another drive. An empty registry value skips the application checks. A missing update folder still gives its own message once the trust checks pass. The case-folding tests in the Paths suite cover the found-once behaviour.